The TCP server refuses connections beyond its limit but only counts them, so nobody can log which address was turned away or at what limit. Also, when the server's destructor gives up on a thread that outlives its bound, nothing records that the thread is still running. The program can then run its exit handlers, such as the database client's, underneath it and crash on stop instead of ending with code 0. Both should be observable.

Today a connection over `setMaxConnections` is closed and `refusedCount()` goes up, and nothing more happens. I want the server to call back once per refusal with the peer address and the limit in force. `TcpServerBase` can then send that to `PeerLogLimiter`, which throttles by address, instead of every server inventing its own logging. The callback probably fires on a server thread, not the test thread. So the test collects into a list under a mutex and waits with `eventually` for exactly one entry, "127.0.0.1/1". It still checks that the first client keeps being served.

For the destructor, the existing test shows it reports "did not end" and does not wait. Blocking there would bring back the hang that the bound exists to prevent. Instead I keep a process-wide count of threads that were left running. The destructor increments it when it gives up, and the thread decrements it when it really finishes. The program's exit path can read the count and avoid running exit handlers while a straggler is alive; how `main` uses it still needs wiring and a look. The test should pin down that the count is 1 right after the report and returns to 0 once the held thread is released. That assumes no other straggler is left in the test process. A program-level test with a locked registry row and SIGTERM covers the end-to-end exit code.